The host soak test is too gentle to stand in for real hosts. It never feeds the instrument audio input, never calls process with zero frames, and never sends event offsets outside the block or events that are not MIDI. The query thread only reads: it never writes parameters or loads a saved chunk back while the session plays. Real hosts do all of these, and bugs there would go unnoticed. The soak should make these calls too, and sessions should still end in clean silence. The fixed seeds should be chosen again to cover what they now exercise.

Today the soak always passes the same silence buffer to both inputs. `playBlock` splits blocks only when `remaining > 0`, so a zero-length block is never rendered. Every event from `randomMidi` is a MIDI event, with a delta drawn by `rng.below(n)` inside the part. The `askQueries` thread calls getters, vendor queries and, now and then, `effGetChunk`, but it never changes any state. So whole classes of host behaviour never reach the plugin: NaN, infinity, huge values and denormals on its inputs, process calls with no frames, offsets before or past the block, sysex in the event list, parameter writes from a second thread, and a chunk loaded mid-session.

For input I plan a per-run `inputKind` that changes rarely. It is 0 for silence, 1 for noise in [-1, 1), and 2 for noise with one sample per channel drawn from NaN, infinity, -1e30 and 1e-40. It needs its own `inputL` and `inputR` buffers, sized like the others in the constructor. This is a rare state change, not a per-block coin, because a real track keeps carrying audio once it has any. `render` uses noise only when `exactZero` is false, so the checks for exact zero output still see silent input. Picking a hostile index uses `rng.below(n)`, so that case is guarded by `n > 0`.

A zero-frame block comes from a 1% chance that sets `n` to 0 after the clamp to `blockSize`. For the plugin to actually see it, the part loop becomes a do-while, so one `render` of 0 frames still happens along with its parameter writes and MIDI. Splitting is then allowed only when `n > 0`, since `rng.range(1, remaining)` makes no sense with nothing remaining. For events, 1% of deltas become negative, from -1 to -100, or land anywhere from `n` up to `5n - 1`. Another 1% are sent with `type` set to `kVstSysExType` and a sysex-like status byte, which the plugin should skip rather than read as MIDI.

Late events complicate the end of a session. A plugin that defers an event past its block might start a note during the release check. So `finish` resets `inputKind` to 0 and first renders `min(512, blockSize)`-frame blocks covering about 1.1 seconds of the current rate, plus one more. Only after that does it set the short release tags. I think this is more honest than clamping deltas in the harness, which would hide exactly what we want to test.

Writes from the query thread are the delicate part. Case 11 calls `setParameter` with a random value, and case 9 now copies the chunk it gets and, one time in five, hands it back through `effSetChunk`. Neither may happen once `finish` starts setting release tags and checking for silence, or a random write could undo them. I considered stopping the thread before `finish`, but queries during the ending are still useful. So I use a handshake instead. `run` clears `writesAllowed` and spins until the thread sets `writesStopped` at the top of an iteration from the cleared flag. Any write already under way has then returned, and later iterations see the flag false. This wait only runs when `options.queryThread` is on, since otherwise nothing would ever set the flag. The switch grows to 13 cases so reads still land in the default case.

All these new draws shift every seed's random stream, so the old fixed seeds' comments, like the oscillator switched on at block 48, no longer hold. The fixed case list has to be chosen again. It should pin the crashes and the undefined behaviour that the new paths show, such as an oscillator switched on under held notes and absurd song positions from the host. Several long seeds should stay to prove that sessions still end in silence.